The benchmark driver has no figures for exporting data to CSV or XLSX, so export performance goes unmeasured next to startup, register, calc, report, legacy, backup and close. Export runs should be selectable and reported like the existing figures, so regressions show up.

In main, after benchmark::Initialize, I loop over a braced list of factory functions: makeStartupFigure, makeRegisterFigure, makeCalcFigure, makeReportFigure, makeLegacyFigure, makeBackupFigure and makeCloseFigure. Each one builds a Figure from the setting, and I keep it only if wanted(figure->name()) accepts it. Export gets no figure only because nothing in that list builds one. The shared header is gaining makeExportCsvFigure and makeExportXlsxFigure with the same Setting signature, so the simplest fix is to append both to the list. I don't add a separate registration path, because every figure goes through the same name filter. I rewrap the list for line length.

All the factories have to share one function type, or the initializer_list deduction fails to compile. So the new definitions must exactly match the declared signature. Their names also have to differ from every other figure's name, or the filter becomes ambiguous. A test should pin down that both new names can be selected through wanted, and that the existing figures still get created.